The activity figures, including the ISO 11929 values, are not tied to a particular sensor. When a measurement file carries more than one radon sensor, the mean and the ISO figures should come from the same sensor whose chart window produced the result. The command-line activity run should name its sensor explicitly and keep both sets of figures consistent.

Right now a chart request names only a quantity, such as Quantity::RadonActivity. computeActivity receives bare PlotPoints pointers per window, so nothing tells it which sensor a window plotted. iso11929ForPeriod is then called without any sensor, so its numbers can describe a different sensor from the mean. The other parts are moving to a quantity paired with a sensor slot, and to qualifying windows that carry their points and their slot. computeActivity records the slot of the last qualifying window in result.slot and passes it to iso11929ForPeriod. In runActivity I have to follow that. The single radon chart becomes SensorQuantity{RadonActivity, 0}, and window 0 is handed over as a qualifying window with slot 0.

One trap is easy to miss. When a calibration uncertainty is given, runActivity computes result.iso a second time. That call must pass result.slot as well, or the uncertainty figures fall back to a sensor the mean didn't use. I'd rather reuse the slot computeActivity chose than hardcode 0 again, so the two ISO calls can't drift apart. Tests should check that result.slot equals the slot of the last qualifying window, not the first. activityWindow should still pick the first visible radon window whatever its slot, and ignore windows that hold other quantities or are empty.